The exchange-file import is too strict and too trusting. Section names must match their case exactly. A line can be arbitrarily long and is still fully split. The importer cannot tell a quoted field from a bare one. A malformed or hostile file should be read by bounds a legal row can never exceed, and a section header in another case should still be recognised.

Today exchangeSection compares names exactly, so a header written in another case is not found. splitFields always splits the whole record: with no quote in it, it calls QString::split on ";". So a huge line costs as much work as its length. It also gives no way to know whether a field was quoted, which the reader needs to tell an empty quoted text from a missing value. I make the name lookup case-insensitive. I add a maxFields cap so the reader splits only as many fields as the section has and leaves the rest unsplit. I add an optional vector that records, for each field, whether it held a quote. Both parameters have defaults, so existing callers keep working.

To reject an overlong line before decoding it, the reader needs a byte limit. Measuring real rows would be fragile, so I derive the limit from the column types. Text takes its worst case: quoted, every character a doubled quote, three UTF-8 bytes each, and at least 19 characters so a time written as a date-time still fits. Each field also gets room for trimmed blanks and its ";". A global maximum covers lines outside any section. Tests should pin three things: the longest legal row still passes, the maxFields cut stops exactly at the cap, and the quoted flags match in both the no-quote and the quoted paths.